Table-based export lays every page out by copying each object into the page grid, and that includes text, fonts and frames. Large reports spend time and memory on these copies. Each page's objects should be moved into the grid instead. The resulting output must stay identical.

Today PageMatrix takes its objects as a const vector reference. placeMemo takes a const ExportObject& and pushes a copy into cells_, so every memo is duplicated once per page. The caller probably already holds a per-page vector it no longer needs; exportedObjects now builds one by moving from a page taken by value. I'll change the constructor to take the vector by value, iterate it non-const, and hand memos to placeMemo as rvalues that are moved into cells_. Lines stay as const references, because placeLine only reads them. Rows and spans still come from the first pass over rect, which runs before anything is moved.

The edge case is in placeMemo. After the move, memo.frame is gone, so the frame lines have to be read from cells_.back().object.frame. That reference must be taken after push_back, so reallocation cannot invalidate it. Callers passing lvalues will now copy implicitly, which still needs a look. A test should check that cell contents and frame borders match the output before the change.